Several Qt window test classes each carry their own identical code for opening a shown, active main window, and several also carry their own copy of the screenshot-saving helper. The copies can drift apart and make every test file longer. One shared version is wanted, used by all of them.

The keyboard access test's open() creates a MainWindow into the member unique_ptr, shows it, activates it, and waits with QTest::qWaitForWindowActive, printing a warning if activation fails. The same body appears in the main window, worksheet, canvas extras and element table tests. keepScreenshot, which saves a grab into the folder named by ZELVARO_SCREENSHOTS, is duplicated too. I am adding a small header, tests/qt/window_test_support.h, with a qttest namespace that holds openMainWindow and keepScreenshot.

openMainWindow takes the unique_ptr by reference and returns the MainWindow. That way each test class keeps its own member and its one-line open(), and the element table test can call it and ignore the return value. I keep the warning rather than a hard failure so behaviour does not change. The header has to reach every affected test target, and the build setup for those targets still needs a look to confirm it. Passing existing tests is enough proof.